The window tests each carry their own copies of the same small helpers. These are: reading and writing a raw file, finding the open top-level windows of a given type, opening a window from a menu action and expecting exactly one, flushing deferred deletes, and checking a control's parent and twips geometry. The copies have already drifted apart. One write helper returns a bool and another asserts inside itself. The file-window fixture header also keeps its own versions. These helpers should live in one place so every window test uses them the same way and new tests don't copy them again.

Right now this fixture header defines its own inline readRaw, writeRaw, a windowsOf template, and flushDeletes. Its openSaveAs and openOpen each trigger a menu action, gather windowsOf for the type, and return the window only when exactly one is open. The options and about tests have their own near-identical copies: optionsWindows, aboutWindows, a second flushDeletes, and a writeRaw that uses QVERIFY internally. Each test also repeats the four lines that find a child, check its container and compare its geometry to platform::twipsRect. The plan is to drop these per-file copies and rely on shared helpers: windowsOf, flushDeletes, readRaw/writeRaw, an openedBy that triggers an action and expects a single window of the type, and checkPlaceInTwips. Those probably belong in the clock fixture header this one already includes, and that still needs confirming.

For writeRaw I keep the bool-returning form rather than the asserting one. QVERIFY inside a void helper only returns from the helper, so the test would go on after a failed write. Callers now wrap it in QVERIFY. That means every bare writeRaw call in the options test has to change, and any in other files still needs a check. With the shared helpers in place, this header no longer needs QAction or QFile directly, and it still calls QApplication::focusWidget in checkTabsReach, so it depends on the included header to bring QApplication in.

I'm also adding checkTabsReach here, which presses Tab from the current focus and compares the focus to each expected widget in turn. The save-as tabOrder test uses it. Because a QCOMPARE inside the helper only leaves the helper, the caller checks QTest::currentTestFailed and returns early. In that test I'm also extending cancelWritesNothingAndReopensAfresh with a row that presses Return on Avbryt. The tests should still show the same behaviour: one window per action, the tab order, and untouched files after cancel.